The client mod's account list on the local server returns every saved account's token. After a password sign-in, the page syncs its accounts to the store and keeps the answer's token, which is the typed password, so the list can carry that password. The launcher's own page and other pages that pass the origin check can also read it. The list should give only each account's username, credits and offline flag, plus the active username. It should answer programs such as the client mod and refuse every request a browser page makes.

Today the accounts route reads the saved store and drops the password field, but passes the token through. The existing test shows this by expecting "tok-a" in the listing. It also shows which callers are allowed. A request with the launcher's origin, zarevuvo://localhost, gets the full listing. Requests from a foreign origin or with Sec-Fetch-Site cross-site get a 403. The refusal is decided per caller, not per route, so every page the embedded server lets through gets the same answer.

The root problem is what ends up in the token field. A password sign-in keeps the typed password there, and the page then syncs its accounts into the store. The web sign-on adds its own tokens too. Removing a "password" key does nothing about this, because the secret sits under "token". The client mod only needs to know which accounts exist and which one is active. So the right fix is to drop the token from this route's answer for every caller. Blocking one more origin would not be enough, because any allowed page would still get the tokens. I'll list each account as username, credits and isOffline only. The store keeps its tokens for the code that needs them.

Next is who may call it. The launcher's page has no use for this route, since it already holds its accounts. So the client mod's routes should serve programs only, and a request carrying any page origin should be refused. That covers the web origin from network_config::web_origin(), the launcher's own scheme, any foreign origin, and Sec-Fetch-Site of same-origin as well as cross-site. The permission check probably has to become route-aware. I see request_allowed now taking the path, with tests matching families of routes to origins. The launcher's page should still reach its routes and the web site its bridge and the health route. I'll need to check those families don't take away routes the page relies on.

For the test I'll build the store the way a sign-in really leaves it. I'll call config::sync_saved_accounts with the typed password as the token, then config::upsert_saved_account for a web sign-on account. This beats writing a hand-made JSON file, because it uses the real write path. I expect the upserted account to come back with credits "0" and isOffline false. The empty-store answer stays as it is.

The test should pin four things. A plain request gets exactly the stripped listing for both accounts. Neither "typed-password" nor "web-token" appears anywhere in the body. Each of the five page header sets gets a 403, with the failure message naming the header value. A companion test that registers, signs in, syncs the answer and lists the accounts would check end to end that the typed password never comes back.